Applying a set of entrant changes at once, such as ticking many players in or out of a tournament, stores each new entrant separately: its own row write, a separate write for any bounty on that player, all before the whole tournament is saved again anyway. With a large field this is slow, and the work repeats what the final save already does. I want a batch of entrant changes stored together: the new entrants' rows written as one unit, whole or not at all, and their bounties written only once. Adding a single player should behave as it does today.

Today ApplyEntrantChanges runs on a copy of the tournament and loops over the changes. For an entered player it calls AddPlayerToTourney, which opens another onCopy around the copy it was given. That call appends the PlayerRecord, fills the buy-in when AutoBuyin is set, appends a bounty award when FindBountyAward finds none and wantsBounty agrees, saves that award with SaveAward, and saves the entrant row with SaveTournamentPlayer. After the loop, SaveTournament(db, copy, false) runs and the tournament is reloaded. So every new entrant costs a nested copy and one row write, plus one award write when a bounty is added. SaveTournament then deletes and reinserts every award for the tournament anyway, so those per-player bounty writes are thrown away.

The in-memory part of adding a player is the same in both paths, so I'll move it into a local helper, enterPlayer. It appends the entrant and, when wanted, the bounty, and returns whether it added a bounty as the last award. AddPlayerToTourney keeps its behaviour: it calls the helper, saves the last award only when a bounty was added, and saves the last player row. The old code took the row index before appending the bounty. Appending an award does not change the player count, so using gintPlayerCount() after the helper writes the same row.

In ApplyEntrantChanges I'll call the helper directly, so there are no nested copies and no per-player award saves. The bounties reach the database through SaveTournament's full rewrite of the awards. The entrant rows go out in one call to SaveTournamentPlayers, which takes a set of row indexes. The other callers that loop over SaveTournamentPlayer should probably move to it too: the floor-row store, the wizard save and the whole-save benchmark. That way every place that writes several entrant rows gets the same all-or-nothing batch.

The awkward part is choosing which rows to write. removeEntrant changes the player array and deletes the database rows immediately, so an index recorded when a player is entered can be wrong by the end of the loop. I'll track PlayerIDs in a QSet instead. Entering a player inserts the ID and removing one drops it. After the loop I scan gtypPlayers from lower() to upper() and collect the indexes whose PlayerID is in the set. This also covers the edge cases: a player entered and then removed in the same batch is not written, and one removed and then re-entered is. Players who were already entrants and were not touched are not rewritten.

One thing to check: if the set ends up empty, SaveTournamentPlayers must accept it without error, since a batch of removals alone should still save cleanly. It also helps that a bad index throws before anything is stored, so a wrong row set cannot leave the database half-written.

Tests should pin down the batch itself: when one row in a batch fails, the rows edited before it must be rolled back, and a missing index must store nobody. For ApplyEntrantChanges I'd check that several entrants land with one row each and that each bounty appears exactly once. A player entered then removed in the same batch should leave no row, and adding a single player through AddPlayerToTourney should still store both the row and the bounty.